The window has no way to include the supplementary checks, such as longitudinal shear from a profile's m and k, in the report or in the span and load tables. The sheet report stays the same whether or not anyone wants them. The window should offer an option to append the supplementary block after the sheet, and to apply its checks in the tables, starting from the next run. The option is off at first. When a model is chosen, its m and k should become the block's inputs, or be left empty when the table row has none, the same way the model's other fields are filled in.

WindowLogic runs the calculation from the field texts, the decimal separator and the load factors alone. selectModel copies the model's table values into the view's fields, and designSlabs builds slabs from the model list with nothing else. Nothing in the window holds supplementary inputs or a choice to include them. So the profile table's extra columns (m and k, columns 9 and 10 here) have no way into a run.

I'll add a supplementary_ flag that starts false, together with a SupplementaryTexts store that the dialog can read and write. calculate passes the inputs only when the flag is set, as an optional, so the sheet-only path stays as it is. The span table, load table and table request options also get the flag, and designSlabs passes the inputs to slabsOfModelList. In selectModel, applyModelShearBond should overwrite m and k from the chosen row. A row without those columns has to clear them rather than keep stale values. Whatever else the user typed, such as P, must stay as typed. I'm keeping the flag separate from the inputs, rather than treating non-empty inputs as "chosen", so that turning the block off never discards what was entered.

The test loads a three-row table and pins down several things. With the option off, the report must not contain the "(三) 补充验算" heading. After turning the option on, the report must be strictly longer, and it must begin with exactly the earlier sheet, so the block only appends. It must also contain the longitudinal-shear verdict line. For the default section, the numbers in the test comment give Vl,Rd of 11.519 kN against V=2.087 kN. Choosing model 1, which has no m or k, must leave m empty, and a later setSupplementaryInputs call must round-trip P. The test file needs algorithm for std::find and std::equal.